When the JPEG codec fails on one bad picture, such as a corrupt Huffman table, a scan cut short or a scan of junk bytes, later good JPEGs decoded through the same codec object fail as well. In a heat file, one damaged frame then blanks every picture after it instead of only itself. A failed decode should leave the codec able to read the next valid JPEG normally, and this should be covered by a test.

Today mIntelJPEGLibrary::Load_JPG_From_Memory creates m_Decoder lazily with tjInitDecompress and keeps it for the life of the object. On a failed header read or decode it reports the error and returns false, but it keeps the handle. That handle apparently holds the broken stream's state, so the next good JPEG fails too. I could try to reset or clean the handle's state in place, but I don't see a supported way to do that. Destroying the handle on failure and letting the existing lazy init make a new one on the next call is simple and dependable. So I add a private Drop_Decoder that calls tjDestroy and nulls the pointer, and I call it on both failure paths after the error string has been read from the handle. The size-limit rejection in between returns before any decode is tried; that path probably doesn't need it.

For the test, I encode a 64×48 picture and build three bad variants: DHT code counts all set to 0xFF, the data cut off 40 bytes past SOS, and the scan replaced with 400 bytes of 0xFF ending in the real final two bytes. After each bad load, the good bytes must load, give width 64, and have a pixel near the expected colour. The QD3 damage test gets a matching Huffman case so a damaged record doesn't spoil later frames.